The port reconnector's tests check the same object in two separate cases: one that it reopens only the lost port, and one that it stands aside while the user chooses another port. Each case builds its own fixture and brings a port up before it reaches its point. I want them folded into one scenario that keeps every check, so the suite has fewer, fuller tests and less repeated setup.

The first test already leaves the port reopened at number 5 by the reconnector after a loss. The second test starts from scratch, vanishes the port, lets an attempt bring it straight back, and only then checks two things. First, with reconnection disabled, an attempt does nothing. Second, after re-enabling and the user setting number 6, an attempt must leave the port closed. That warm-up exists only to reach an open, lost-and-recovered port, which the first test's ending already provides. So I can continue from there: vanish the port, disable, attempt, re-enable, pick 6 with SetPortNumber, attempt, and expect it still closed. The assertions stay the same, and I move the "never opens another port on its own" note into a comment above the block.

One edge case makes the merge honest. The first test narrows openable to just 5. If that stayed, the final closed-port check would pass simply because 6 can't open, and it would prove nothing. So when I set openable before the reconnect, I include 6 as well: 5 still gets reopened, and later 6 could open but the reconnector declines. The test name should carry both claims. Similar folding of neighbouring tests happens elsewhere in the suite, but this file needs nothing beyond the single merged test.